The toolbar cannot be used from the keyboard. Tab skips it entirely, so its buttons can be reached only with the mouse, and screen-reader users get no sense of where they are within it. Tab should stop at the bar. While the bar has focus, Tab, Shift+Tab and the arrow keys should move a visible focus mark across its enabled, visible buttons in the bar's order before Tab leaves the bar. Space and Enter should press the marked button exactly as a click would, including group latching.

At present TRzToolbar is a panel that lays out its controls from toolbarControls_ and paints itself, and nothing else. It has no tab stop. Its tool buttons are plain TControls, not windowed controls, so they can never take the keyboard focus themselves. Giving each button its own focus would go against how they are built. Instead, the bar will hold the focus and keep a pointer, focusedButton_, to the button the keyboard is working on. Buttons take part through an IPressable interface, so the bar can press any kind of button without knowing what it is. The constructor calls SetTabStop(true).

Navigation is built from FocusableButtons(), which walks toolbarControls_ in the bar's order and keeps the IPressable controls that are both visible and enabled. NeighbourButton(forward) returns the next button in that list, reversing the list for backward moves. When nothing is marked it returns the first button, and past the end it returns null. TabWithin uses it: a null result means focus leaves the bar.

DoEnter starts at the first button on Tab and at the last on Backtab. It keeps the current button on other entries, such as a click or the window becoming active, but only if that button is still focusable. DoExit invalidates the button so its mark disappears. ControlListChanged must clear focusedButton_ when that control is removed, otherwise the pointer would dangle. For Space and Enter, KeyDown calls Press() last, because the press may free the bar. ShowsFocus lets the button paint its ring only while the bar is focused. MoveFocusTo tells accessibility about the new focus. Tests should pin down the Tab walk that skips disabled and hidden buttons, Shift+Tab re-entering at the last button, the arrow keys, keyboard presses matching clicks (a latched group button does not click again), and the ring showing only while the bar has focus.